When the program gets a quit signal while the settings dialog has a message box or the About box open, nothing happens until someone clicks the box away. Only the standalone error box currently gives way to a quit signal on its own. Every modal box the settings dialog opens should close by itself when a quit signal arrives, so that the program stops promptly instead of hanging on an unattended box, for example during logout or when a service manager stops it. Without a quit source, boxes should keep behaving as they do now.

Today `ShowErrorBox` is the only place that watches the quit pipe during a modal run. It adds a `g_unix_fd_add` source on the pipe that answers the dialog with `GTK_RESPONSE_CANCEL`, runs `gtk_dialog_run`, and then removes the source only if it has not already fired, because the callback returns `G_SOURCE_REMOVE`. `TGtkSettingsView::ShowMessage` and `ShowAbout` call `gtk_dialog_run` directly, so a quit signal cannot end them. The settings view also has no way to learn the pipe. `CreateLoop` receives only the X11 window system.

I will lift the watch-and-run logic into one function that takes the dialog and a pipe, and returns the response. `ShowErrorBox` will then call it, and so will both settings-view boxes. Copying the watch into each caller would repeat the fired-flag bookkeeping, which is easy to get wrong. The settings view is built by `CreateSettingsView`, which gets no pipe. So `CreateLoop` in the module interface gains a `quitPipe` argument. The module stores it in a file-level variable with a setter and a getter, and the settings-view calls presumably pick it up through a default argument. A process-wide value fits, because there is one quit pipe and one GTK loop. Since the interface changes, `kGtkModuleVersion` goes from 2 to 3, so an older module is not loaded against it. `TLinuxWindowSystem::HandLoopTo` passes `QuitSignalPipe()`.

One ordering problem follows from this. The pipe is created only inside `WatchQuitSignals`, and the loop may be handed over before that runs. In that case `QuitSignalPipe()` would return -1 and the boxes would never watch anything. So `QuitSignalPipe()` should create the pipe on first use, and `WatchQuitSignals` should simply call it. If `pipe2` fails, both ends stay at -1, and -1 already means "no watch", so a box then just runs as before. If a signal arrived before a box opens, the pipe is probably already readable, and the box closes almost at once. That is the intended result.

A test should open the message box and the About box, raise a quit signal, and check that each box returns `GTK_RESPONSE_CANCEL` without input. It should also close a box normally and check that no watch source is left on the pipe. With a pipe of -1, no source should be added. And `QuitSignalPipe()` called before `WatchQuitSignals` should return a valid descriptor, the same one that `WatchQuitSignals` goes on to use.